The tests for the shipped translations are split into five small tests that overlap and check unevenly. Catalogue texts must be non-empty, but a window text can be translated as an empty string and still pass. Stray keys are found in one way for the catalogue and in another for windows. Nothing checks that the English catalogue's ids are sorted and unique, although lookups depend on that. The link scan in the help pages is a hand-written string loop. I want one consistent check for every text, and the help checks gathered in one place, so a gap in a translation shows up the same way wherever it is.

Today the file has a test that only asserts the shipped languages are exactly "Deutsch". A second test walks the TMsgList section of each language file. It flags any id that `english.HasMsg` does not know, then requires each English id to be present, non-empty and carrying the same `Placeholders`. A third test does a similar job for every `FormCaptions` entry: own texts, properties, and the caption if there is one. It gathers the known keys through `UpperName` and flags the rest. It asserts only that a value is present, not that it is non-empty, and its placeholder message leaves out the language. A fourth test checks the help topics per language, and a fifth scans the HTML pages for links and compares page sets.

The catalogue and window checks are the same idea written twice, and the copies have already drifted: one requires non-empty text and the other does not. So I mean to write the check once as a local lambda. It takes a section name and a list of key/text pairs. For each pair it records the upper-cased key, asserts the value is present and non-empty, and compares placeholders. Then it flags every key in that section of the file that was not recorded. The catalogue becomes just another list of pairs built from `english.Ids()` and `GetMsg`, and each form builds its list from its own texts, properties and caption. With that, detecting misspelt catalogue keys goes through `UpperName` like the windows do, instead of through `HasMsg`. Both ways ignore letter case, so I see no loss. All failure messages now carry the language and "section.key".

I could keep separate tests and just add the missing empty check to the window loop. But then the duplication stays, and the two copies can drift apart again. Folding the "there is a second language" assertion into the same test costs nothing, since the loop depends on that list anyway.

While I have `english.Ids()` in hand, I also want to pin down the order the catalogue keeps. Lookups probably depend on the ids being sorted by name with no duplicates. So I assert `std::is_sorted` with `LessName` and that `std::adjacent_find` with `SameName` finds nothing. I still need to confirm that those comparators match what the lookup itself uses. If they do not, the test guards the wrong order. A duplicate or out-of-place id would otherwise fail quietly as a missing message in some language.

The help-topic test folds into the link test, because both loop over the shipped languages plus `DefaultLanguage`. The folder equality and the four topic files are checked first for each language, then the pages are walked. I am replacing the link scan with a static `std::regex` that captures everything after `href="` up to a quote or `#`. The old loop took the text up to the closing quote and then cut it at `#`, which gives the same target. An unterminated attribute at the end of a file ran to the end of the text before and still does. The rules after that stay as they are: an empty target is skipped, a scheme before the first slash skips the link, and anything else must exist next to the page.

As tests, the merged one should still fail when a file is missing, when a key is absent or empty, when placeholders differ, when a key is misspelt, and when the catalogue is out of order. The help test should keep naming the page and the broken target. I need to check that `<regex>` is included and that the page-set comparison after the loop is left as it is.